The test for a command cut off at the end of the machine-code box hard-codes how the engine splits the bytes 90 B8 01. It assumes a one-byte nop at offset 0 and then exactly one more command covering the last two bytes. If the engine handles a truncated command differently, the test fails for the wrong reason or checks the wrong thing.

The expectation should come from the engine's own command-by-command walk of the bytes, the same way the malformed-forms test builds its expectation. The test should still check that the listing starts with a nop line followed by more output.

CommandCutOffAtTheEnd builds its expected text from two engineText calls. One is at offset 0 with length 3, and the other is at offset 1 with length 2, joined by "\r\n". That bakes in the assumption that nop decodes as one byte and the cut-off mov is then rendered as a single command from offset 1 to the end. How the engine treats a command crossing the end is its own business. It might consume fewer bytes and emit something for the leftover, so the test predicts the split instead of asking the engine. ReadersDisagreeOnMalformedForms already does it properly. It loops over the bytes, calls VB_SetOptions(0, 0, 0, 1) and Disasm at each offset with that offset as the address, joins the lowercased commandText with "\r\n", and advances by the returned length. That loop is inline, though, so the cut-off test can't reuse it.

I'll lift that loop into a file-level helper that takes a byte string and returns the joined listing. Both tests will compare the assembly box against it. One catch is that the inline loop uses ASSERT_GT(n, 0), and a gtest ASSERT can't sit in a function that returns a string. Instead, when Disasm returns zero or less, the helper returns what it has so far plus a marker carrying the returned value. The comparison against the box then fails with a readable message rather than looping forever or silently stopping. The helper only advances by the positive count and stops at the end, so the walk never reads past the buffer. It passes the remaining size as the length, which is what lets the engine decide about the truncated tail.

I considered keeping engineText and just adjusting the offsets, but any fixed split is still a guess about engine behaviour, so the walk is the honest reference. engineText stays for whatever other tests use it.

Comparing against the walk alone would let a regression slip through if the app and the walk drifted together into something odd. So the cut-off test also pins that the box's first five characters are "nop\r\n". That confirms the leading nop decodes on its own and that something follows it, while leaving the content of the cut-off part to the engine. A short comment will note that the engine decides what a command crossing the end produces.